Every settings read (GetValue, KeyExists, EnumKey, LoadHive) opens the hive file and parses the whole text again, even when nothing has changed since the last read. Programs poll their settings all the time, so most of that parsing is wasted. Reads of an unchanged hive should reuse the work already done. A reader must still see every change to the file at once: a new file renamed over the old one, an in-place edit that keeps the same length, and the file being deleted, which must read as an empty hive.

Today each reader calls LoadHive. LoadHive builds a fresh Loaded, calls ReadHiveFile on HivePathOf(root), and moves the parsed hive into the caller's Hive. GetValue, KeyExists and EnumKey each build a full Hive this way just to look up one key, and then throw it away. Nothing is kept between calls, so the cost of a poll grows with the size of the hive, not with the size of the question. ReadHiveFile already treats ENOENT as an empty hive and reports damaged lines through Diagnose.

I want a small per-path cache that holds the parsed hive together with an identity of the file it came from. Before reading, I stat the path. If the device, inode, size, mtime and ctime (seconds and nanoseconds) all match the cached entry, I hand back the cached hive. Writers replace the file by a rename, so a new version always has a new inode. An in-place edit changes the size or the times, and checking ctime as well catches an edit whose mtime was set back. I considered file-change notifications instead, but a stat per read is simpler, has no lifetime to manage, and also works across processes.

The identity stored in the cache must describe the file that was actually parsed, not whatever the path pointed to when I called stat. Otherwise a rename landing between my stat and my open would store fresh contents under a stale identity. So ReadWholeFile gets an overload that takes a struct stat pointer and fills it with fstat on the open descriptor; the old signature forwards with nullptr, and the header needs sys/stat.h. ReadHiveFile passes the pointer through. The cached value is a shared_ptr to a const Hive. A reader keeps its snapshot alive while another thread replaces the entry, and the lookup functions use it in place with no copy. LoadHive still has to copy, because its interface hands out a mutable Hive. I only hold the mutex around map access; parsing happens outside it. Two threads may then parse the same new version at once, and the later one simply overwrites the entry with an equal hive.

Edge cases come next. A missing file makes stat fail, so I skip the cache lookup. ReadHiveFile then returns true with an empty hive, and the identity is never filled, so its st_ino stays zero; in that case I erase the path's entry rather than remember an empty result. A read failure returns false and leaves the cache alone. To keep memory bounded, I clear the whole map once it holds more than 16 entries. There should only be a few hive paths, so a crude reset is enough. bad_alloc from make_shared or the copy still turns into ENOMEM.

One consequence needs noting. Diagnostics about damaged lines are now emitted once per version of the file, not on every read. That seems better for a polled file, but the diagnostics-sink tests probably deserve a look in case any expect a repeat.

The test should pin down that caching never hides a change. It reads a missing value, sets it through SetValue, and reads it twice. It then writes a different file and renames it over the hive, then rewrites the file in place through fopen with text of the same length, and finally removes it. After each step the expected value must come back, and after the removal the value must be missing again.